The level checker accepts levels of any size. If a level's walls are spread too far apart in x or y, or its ceiling and floor heights cover too large a range, it passes validation. Then the renderer and the game's distance math break at run time. The checker should reject such levels up front, with one clear error that names the offending coordinates, the range they cover, and the largest span that is supported.

The checker's run() currently checks the layout and then each sector's loops, and so on. Nothing looks at how far the level reaches. The renderer and the game's distance computations only hold for a bounded span of coordinates, so an oversized level gets through and misbehaves later instead of failing validation.

I'll add an extent check as the first step of run(). It takes the minimum and maximum of every wall's x and y. For heights it takes the minimum and maximum over every sector's ceilingZ and floorZ together, because what matters is the full vertical range, not each plane on its own. I'll do the accumulation in int64_t so a span computed from extreme 32-bit values cannot overflow. Each span is compared against its limit, LEVEL_MAX_SPAN for x and y and LEVEL_MAX_HEIGHT_SPAN for height. The limit constants probably need defining where the renderer's own bounds live.

A small helper will report through levelError, naming what runs from where to where, the span, and the limit. It returns quietly when lo > hi, which covers a level with no walls or no sectors where the sentinels were never updated. A span exactly equal to the limit is accepted; only a larger one is an error. I check spans rather than absolute positions because a level offset far from the origin is fine as long as it stays compact.

Tests should cover a level exactly at the limit (accepted), one unit over in x, in y, and in height (each rejected with the expected message), and an empty level producing no extent error.